The convertible bonds window ignores Advanced > Exact Values. Other valuations follow that choice, but Compute and Analytics on the convertible window still value the embedded calls the standard way, so the two disagree when exact figures are switched on. Both buttons should value the calls on the exact closed form whenever the program's exact-values choice is on, and keep the standard figures otherwise.

In this file, calculator_form wires the form's Command1 button straight to Command1_Click(model, ui), and the convertible form passes cmdAnalytics_Click(w, ui) as its extra command. Neither call carries a precision. The convertible's Command1_Click and cmdAnalytics_Click now take an optional results pointer and a Precision that defaults to Standard, so from here the window always gets standard figures. The exact-values choice lives in the main window's model as models.main.precision, and the form factory already captures models. The fix is to pass that precision at click time, with nullptr for results.

Analytics is easy because it already goes through a lambda. Compute is the harder one. calculator_form is shared by every calculator and hardcodes Command1_Click(model, ui). I don't want to give it a precision parameter, since most models' Command1_Click don't take one. So I'll add an optional compute callable that replaces the default call when it is set. after_compute still runs either way, so the chart follow-up is kept. The lambdas must read models.main.precision when clicked, not when built, so that toggling the menu takes effect without rebuilding the form. A test should show that toggling exact changes the convertible's Compute and Analytics output, and that the other calculators are unaffected.